The channel editor cannot be translated. Its mode switch, yes/no toggles, timeout and rekey lists, signalling, privacy, GPS, emergency, tail-reversal, in-call, DCDM and admit-criteria choices, and the power and squelch labels are all fixed English. A translated build still shows them in English beside translated captions. They should all go through the translation system while keeping the same stored values. Controls sized for English words, such as the slider value label, must also grow to fit longer translations. The VFO page should show the same tail-reversal choices as the channel editor.

Right now `ChannelRecordEditor` builds nearly every user-visible choice with `QStringLiteral`. That covers "Infinite ", the " secs" suffixes, "Off ", "DTMF %1 ", "None ", "Basic %1 ", "Enhanced %1 ", the tail-reversal degrees, "Always ", "Follow Admit Criteria ", "Tx Interrupt ", and the DCDM options. The mode toggle passes the bare literals "Digital" and "Analogue". The admit-criteria texts sit in a `const char*` table that goes through `QString::fromLatin1`. None of these reach lupdate, and none are looked up at runtime. The slider label's minimum width is measured against the English "Normal  ", so a longer translation of Low/Mid/High or Normal/Hard gets clipped.

My fix is to wrap each of these strings in `tr()`. Where a number is glued on, I use `%1` placeholders, so "%1 secs" and "%1 deg " become single translatable units that translators can reorder. The admit table has to stay a static array indexed by value, so I mark its entries with `QT_TR_NOOP` for extraction and call `tr(kTexts[v])` when adding items. The tone table and frequency step texts currently go through `Q()`. I switch them to `Caption()`, which I expect is the shared helper that translates a caption; that still needs a look to confirm. Units and plain numbers stay literal, including "25kHz", "12.5kHz", "259.2 Hz", "55.2 Hz" and the colour-code and GPS numbers. The numeric data attached to every item stays exactly as it is: 0..3, 99+k, 199+k, and 3 for non-QT None. That matters because the codeplug stores those values, not the text.

For the toggles, `AddToggle` hands `on`/`off` straight to `ToggleSwitch`. When a caller omits them, the switch gets empty strings, and whatever default it then shows is not under this file's control. I substitute `tr("Yes")`/`tr("No")` when the arguments are empty. That keeps every current call site unchanged and still puts the default wording into the catalogue.

The power and squelch wording is also needed on the VFO page, which has its own `kLmh` table. It also repeats the tail-reversal fill, including the 240/Silent rule for non-MD380/MD390/TP660 models. I am adding static `LevelText`, `SquelchText` and `FillTailReversal` to the editor so the VFO page can call them. `ApplyModelClass` then drops its split tail handling: the 240 and Silent entries used to be added inside the `if (uv)` block, and now `FillTailReversal(tail_, uv)` handles all of it. Since `tr` is a static member, calling it from these static functions is fine. The slider label width becomes the maximum advance over all five level and squelch texts, each with a trailing blank, computed from the label's own font metrics.

The decode toggles' object names are built with `QStringLiteral(...).arg(k + 1).toLatin1()`. Those names are internal identifiers and must never be translated, so they stay out of `tr()`. The trailing blanks inside many strings are a padding convention, so translators will need to keep them. That is a little fragile, but changing the convention is a separate job.

A test should install a translator, or at least check the untranslated baseline. It should confirm that every combo keeps its item count and `itemData` per model class: tail reversal has two entries for non-UV and four for UV, non-QT uses data 3 for None, and privacy uses 100..115 for Basic and 200..207 for Enhanced. It should also check that the slider label's minimum width is at least the advance of the widest level or squelch text, that toggles created without labels read Yes/No, and that the decode toggles are still found by "Decode1ToggleSwitch" through "Decode8ToggleSwitch".